Downloads and save prompts are handled inconsistently today. The web view only tells the app a download happened when it failed for an app-served address, and otherwise decides on its own. Save dialogs and download destination dialogs can also pop up on top of each other. I want the app to decide every response and every download the engine starts, and I want file prompts to ask the user one at a time.

Right now the delegate's decidePolicyForNavigationResponse gets only a canShowMIMEType flag and returns responsePolicy(canShowMIMEType). The GTK view keeps ownScheme_ itself. It intercepts app-scheme responses and downloads, and it reports them through downloadNotPossible, which AppDelegate posts to Downloads::saveOwnAddress. That puts an app-level decision in the platform layer. It also means a download from a download attribute is seen only when it is of our own scheme. I'd rather have the platform report facts and let the app decide. So the engine passes a NavigationResponse (url, canShowMIMEType, suggestedFilename) and gets back Allow, Download or Ignore. Every engine download also goes through decidePolicyForDownload, which returns Allow or Cancel. AppDelegate simply forwards both calls to Downloads.

Dialogs are the other part. SaveHandler and Downloads each queue their own panels, so a save and a download can ask the user at the same moment. A shared PanelLine built on mainQueue, held by AppDelegate and passed to both, serialises the prompts. Downloads becomes shared_ptr, probably so its queued work can hold it weakly. downloadDecideDestination no longer posts through alive_ itself, so Downloads::decideDestination must still call the completion with nullopt if it can't answer. Other engine backends need the same new delegate calls; that still needs a look. Tests should pin down the following: an own-scheme response returns Ignore and saves the address, a normal unsupported MIME type returns Download, and two pending prompts open one after the other.